GameWindow exposes a public announcement() getter that nothing outside the window should need. Keep the announced text private to the window and move the explanation of what gets announced onto the private announce helper. This keeps the public interface small and the comments accurate.

Today GameWindow's public section has announcement(), which returns announcement_. Above it sits the comment that describes what a screen reader hears: the text, preceded by the new month when one has begun. The answer buttons carry that text as their description, and a notification is used when the focused button stays. The private announce(screen) only says it returns true when a new text is to be announced. The text itself is only used inside the window, so the getter makes public something that nothing outside should rely on.

I will drop the getter and fold its description into the comment on announce. Keeping the getter with a "for tests" note is the other option, but it would keep the field exposed. I will reword "stays" to "keeps" the focus, which is closer to what announceToAKeptFocus handles. Other code may call announcement(), tests most likely, and I need to look for those callers and move them to something observable, such as the answer buttons' accessible description. That description is also what a test should pin down, including the month prefix when a new month begins.